The video player cannot tell a broken file from a finished one. When the pipeline reports an error partway through playback, the player only logs a warning and signals that playback finished, so the recording view acts as if the video simply ended. A file that holds headers but no picture still opens "successfully" and plays as a black view. I want the player to report such failures, with the reason available to callers, so the recording area can tell the user the file is damaged or not a video. Silent black views and fake endings are confusing to operators.

Today the bus watch in Player::Impl treats EOS and ERROR alike. On ERROR it parses the GError by hand, logs it under lcVideo, and then queues the same lambda that emits finished() if the generation still matches. The error text is dropped. In open(), success only means the state change to PAUSED did not report failure within the 10-second wait of gst_element_get_state. A file whose stream ends before any decoded frame still prerolls, so open() returns true and play() runs on a pipeline that will never show a picture.

I'll split the outcome in the bus handler. I'll get the message through gst::errorText from the shared wait header, which the recorder now also includes, so both sides parse errors the same way. The text goes into the queued lambda. An empty text means end-of-stream and emits finished(). A non-empty text means an error and emits failed(text). I keep the generation check so a stale pipeline's messages stay quiet. I also want a lastError() that callers can query after open() returns false. The bus callback may run off the GUI thread, so the stored error needs its own mutex and a mutable QMutex. I clear it at the start of open() so an earlier file's failure doesn't linger. A failed state change still tears down and returns false without setting text, and that is acceptable for now.

For the headers-only case, I could check duration or stream info, but the direct question is whether a picture came out. gst_app_sink_try_pull_preroll on the appsink answers it. I'll use the same 10-second bound as the state wait. A null sample means no picture, so I tear down, record "the file holds no picture", and return false. Pulling the preroll sample should not stop the later frames from arriving, and play() follows as before. Still, I should confirm the frame-delivery callback still shows the first frame rather than skipping it.

Callers need adjusting. The recording area has to connect to failed, stop its position timer, and show a "cannot play" message while the view keeps its last picture. Its open path can probably use the same message when open() fails on an existing file. Tests should cover three cases: a headers-only AVI makes open() return false and lastError() non-empty; a file truncated mid-stream emits failed, not finished; a good file still emits finished with an empty lastError().